The access specifiers in the test helper header sit flush with the left margin in RawDatabase and PayrollFolder. They do not match the project's formatting convention, which indents them two spaces inside the class. A formatter check or review flags this, so the header should follow the convention.

The header declares two test helpers in talvo::test. RawDatabase opens a keyed database file for the tests' own reads and writes. PayrollFolder sets up a payroll folder on a faked USB stick. In both classes the public and private labels start at column zero, while the members below them are indented four spaces. The convention this code should follow puts access specifiers two spaces in, half the member indent, which is probably what the project's formatter settings produce. I am only moving those labels: public and private in RawDatabase, and public and private in PayrollFolder. Declarations, comments and member order stay exactly as they are.

The change is whitespace only, so nothing compiles differently and no test behaviour changes. Other headers may carry the same flush-left labels, and it is probably worth running the formatter across the test directory so the style is consistent everywhere. No new test is needed. The existing suite building and passing unchanged is enough confirmation.